Fonts are created with a fixed default character set unless something explicitly sets one. An application whose script code names a non-Roman script, such as Japanese, then gets fonts that cannot render its text. Unless a character set has been set explicitly, fonts should follow the application's configured script code, so that text shows correctly without extra setup.

Right now `characterSet` starts as `DEFAULT_CHARSET`. `acquireFont` passes that value directly to `CreateFontA`, and `fontCharset` returns it. So an application's script code never affects the fonts it gets. The script code probably lives in the runtime settings, as `runtimeSettings().scriptCode`, and `charsetForScriptCode` maps it to a Windows charset. I want to check that both are reachable through `loader/settings_stream.h`. I could read the script code once at startup and call `setFontCharset` with the result, but the settings may load after the font module is initialised, and a stored value would go stale.

Instead I use -1 to mean "not set", and I resolve the charset lazily inside `fontCharset`. I also make `acquireFont` call `fontCharset` rather than read the variable, so there is one place that decides. An explicit `setFontCharset` with any value of 0 or above, including `ANSI_CHARSET`, which is 0, still wins. That is why the check must be `>= 0` and not just a test for non-zero. Passing a negative value puts the script code back in charge.

One edge case: fonts already cached in `fontList` keep the charset they were created with. Tests should check three things: with nothing set, `fontCharset` follows the script code; an explicit 0 overrides it; and a negative value reverts to the script code.